The alarms view has three rough edges. First, the title field has a length limit, but when someone types past it nothing says why the text stopped. The view should explain the rule: "Use a single-line title of up to 80 characters." Second, when the book holds 20 alarms, the Add button is disabled without giving a reason. It should show "Keep up to 20 alarms. Dismiss or cancel one before adding another." through its tooltip, its accessible description and the view itself. Third, the rows reorder under the pointer, so a stray click can dismiss the wrong alarm. A click that lands right after such a change should be ignored, but a keyboard press should still work.

Today the title field caps input at 80 characters with no explanation, so extra keystrokes simply vanish. When the book is full, the Add button is greyed out with no tooltip, no accessible description and no visible message. Sighted users have to guess why, and screen reader users get nothing. The rows are sorted with completed alarms first, so a refresh can move a different alarm's Dismiss or Cancel button under a waiting pointer. A click that follows immediately can then act on an alarm the user never meant to touch.

For the title, I want the limit message to appear only when input is actually refused, not whenever the field happens to hold 79 characters. Setting 79 characters should show nothing. Typing "bc" should accept the "b", drop the "c" and show the message. For the full book, I'll put the same sentence in three places: the button's toolTip, its accessibleDescription and a visible line in the view. All three should clear once a slot frees up. The colors view is getting a similar accessibleDescription on its "Save favorite" button, so this keeps the tools consistent.

For the reordered rows, I could disable the row buttons for a moment, but that would take them out of the tab order and hide them from keyboard users. A better approach is to hold back pointer presses only, for a short window after the rows change, and let a key press through unchanged. A keyboard user has already focused a specific button, so nothing has moved out from under them. I still need to check exactly what should count as "the rows changed" and how long the guard should last, ideally so the test needs no waits.

The tests should pin these points down. The limit message must be absent at 79 characters and present after the refused keystroke, with the field holding 79 'a's plus 'b'. With 20 alarms, the tooltip, accessible description and visible text must all match the full-book sentence. A mouse click on "Dismiss alarm: Alarm 19" right after the refresh must leave 20 alarms. Focusing that button and pressing Space must bring it down to 19, re-enable Add and remove the full-book sentence.